The Linux sg code has two hand-written copies of the logic that writes an sg v3 header to the driver and reads the finished answer back: one in the pass-through system, one in the ASPI manager. They have drifted apart. The ASPI copy accepts any non-negative write count, while the pass-through copy demands the full header size. They also handle EINTR differently. Both paths should follow one agreed set of rules for queueing a command and collecting its answer, so a fix in one cannot be missed in the other.

Today `SgPassThroughSystem::Submit` checks `SG_GET_VERSION_NUM`, then loops on `write()`. It retries on EINTR, succeeds only when the full `sizeof header` is written, and fails with the errno, or with EIO for a short count. `AwaitAnswer` calls `read()` and succeeds only on a full header. A short read is EIO. EAGAIN and EINTR both fall through to the deadline check and `poll()`, and any other errno, such as ENODEV, fails the call. The ASPI manager has its own versions of both loops with looser rules. I want both callers to go through one pair of helpers in a shared sg queue header. Each helper returns an errno value, 0 on success, so neither caller reads the global `errno` afterwards.

In this file `Submit` keeps its version-number guard and then hands off to the submit helper. Because that helper only reads the header, `Submit` can take it by const reference, and the declaration in the class header changes to match. `AwaitAnswer` keeps its deadline and poll loop but calls the read helper, and it keeps waiting only when the result is EAGAIN. That is a real behaviour change: EINTR no longer reaches the poll branch. So the read helper must retry EINTR itself, or an interrupted read would turn into a failed call. The ASPI manager's `Execute` and `ReadAnswer` switch to the same helpers. I still need to check that nothing else in the project writes or reads sg headers by hand.

Tests of the helpers should pin down the following. EINTR on `write()` or `read()` is retried, not reported. EAGAIN from `read()` comes back as EAGAIN. A short count is reported as EIO. Other errnos, ENODEV in particular, pass through unchanged. A full-size transfer returns 0.